Movie pictures are decoded and converted by FFmpeg on a worker thread. Getting each converted picture into a drawable surface currently costs a copy or a fresh allocation per frame. The converter's vector code can also write past the last row when the width is not a multiple of its block. The conversion should write straight into surface memory without overrunning it, and a finished picture should become the displayed surface cheaply, with any texture copy still refreshed.

At present CSurface::Init allocates exactly the image's byte count, either zeroed or, with FLAG_OVERWRITTEN, left uninitialised. A surface made that way cannot be handed to sws_scale as a destination. FFmpeg's vector converters write whole blocks of pixels, so on the last row of an odd-width picture they go past the end of the buffer. I will over-allocate by a fixed kTailBytes of 256 after the last pixel in both allocation paths. GetByteSize and the kMaxByteSize check should still be based on the real image bytes. Padding every row instead would change the stride that GetLine and other callers rely on, so I am not doing that.

I also need a way to publish a picture built on the decoder thread. SwapPixels on CSurface will exchange the pixel pointer, width, height, pixel bits and flags with another surface. It does this between Lock and Unlock on both surfaces, so each one counts as written and a texture-backed surface re-uploads before its next draw. The swap has to include the flags, because FLAG_OVERWRITTEN travels with the buffer. A test should convert an odd-width picture and check that memory just past the last row stays intact. It should also check that a swap exchanges the sizes and marks both surfaces as changed.